The two overloads of allowedActions make the API confusing. One takes a job and asks the server, and the other needs the caller to pass the destination's operations, which it already knows. Callers looking over a selection have to fetch the operations themselves. I want a single entry point that still shares one server query per destination across a multi-job look and still works alone for a single job.

Right now allowedActions(job, single) just forwards to the three-argument form with supportedOperations(job). Both selectedJobsAllowing and updateActions build a local SupportedOperations and pass operations.of(job) into the list overload, so each destination is asked once per look. That caching works. The problem is that the header exposes two overloads, and callers decide when to fetch. I'll fold them into one function that takes an optional SupportedOperations pointer, defaulting to nullptr. With a lookup it calls lookup->of(job). Without one it calls supportedOperations(job) directly. A pointer is better than keeping the QList overload because it hands control of the caching to the shared object. A one-off caller just omits the argument.

The declaration has to move below the SupportedOperations class in the header, since it now names that type. Both call sites pass &operations. Any other callers of the old overloads still need a look. The state and marking logic stays unchanged. A test should pin down that a selection of several jobs on one destination triggers a single supported-operations query, and that a call without a lookup still returns the same action set as before.